Importing an HTML page keeps more copies of its text in memory than it needs. Even when the page is already valid UTF-8 and within the depth and attribute limits, which is the common case, the reader copies the whole page before handing it to the HTML parser. The parser's tree then sits beside a full second copy of text we already have. For large pages this is wasted memory and time. I want a page that needs no decoding and no trimming to be parsed where it lies. A copy should exist only when decoding or limiting actually changes the text.

Today readHtml always calls decodeHtmlBytes, which returns a std::string even when it would hand back the bytes unchanged. It then passes that to limitHtml, whose LimitedHtml result holds yet another std::string. When nothing is left out, that string is simply a copy of the input. Parsed takes the text by value and owns it for as long as the Gumbo tree lives. So an untouched UTF-8 page gets copied twice, and one copy lives as long as the tree. markdownOfHtml and textOfHtml do the same on their fragments.

I fix this at both steps. First, I add a predicate, isUtf8AsIs, that answers whether decodeHtmlBytes would return the bytes as they are. It returns false for any of the three byte order marks. Otherwise it returns true when the declared charset is UTF-8, or when nothing is declared and the bytes are valid UTF-8. readHtml then decodes only when the predicate says no, holding the result in an optional, and works on a string_view of whichever text applies. Second, limitHtml stops copying when nothing is copied out. It sets an unchanged flag and leaves html empty.

Parsed then keeps an owned string and a string_view. If the limiter changed the text, it owns limited.html. Otherwise, if there was a decoded copy, it owns that. Otherwise it views the caller's page. The order of the members matters here, because html must be built after owned. Another option is to have Parsed always take a view and leave ownership with the caller. That would scatter lifetimes across every call site, so I keep ownership inside Parsed. The fragment callers pass the source html and the LimitedHtml, and they have no decoded copy.

The risk is the lifetime of the view. The caller's bytes or string must outlive Parsed, which holds for the locals in these functions. Any other users of LimitedHtml::html need a look, since the field is now empty when unchanged. isUtf8AsIs must stay in step with decodeHtmlBytes. Tests should check that pages with and without a BOM, declared charset or trimming give the same imported FAQ as before.